The status line gives no sign that a long run can be stopped with Esc. Now that the window can be resized and zoomed, the progress bar and status text keep their old width and clipping. The status line should say how to stop a busy run. It should also fit the bar and label after every resize.

Today PanelReporter::status turns the text into a QString, hands it straight to showStatus on the label and repaints. Nothing keeps the text, so when busy() flips there is nothing to redraw with. I mean to store the last status whole in text_ and route status() and busy() through a single private showText. While busy_ is set, showText appends a translated "(Esc stops)" to the text. busy() calls it again after the guard is set up or torn down, but only when text_ is not empty, so a run that starts with no status writes no bare hint. The hint is added only for display, and the stored text_ never carries it.

fullWidth_ and paintArea_ are set once in the constructor, but the window can now grow past a fixed size. So the form needs setBar(fullWidth, paintArea), called after a zoom has already sized the bar. It updates both members and re-elides the label's full status to its new width. A test should check the Esc hint appears only while busy, and that elision follows the label after a resize.